Model requests are bound by the same overall network timeout as every other request, which is 20 seconds unless configured. Slow model responses get cut off. Users need a separate, longer timeout for model calls that they can set in the network section of the profile, under the name ModelTimeout.

Today ServiceConfig::Limits reads ConnectTimeout, Proxy and the total timeout from the "network" profile section. It falls back to 20 seconds for totalTimeoutSec and 10 for connectTimeoutSec when the value is zero or negative. No setting covers model calls, so they fall under the general total timeout. Raising that timeout for everyone would loosen every other request as well. I'd rather give NetworkLimits its own modelTimeoutSec, read from a ModelTimeout key, with the struct's value as the read default and a 60-second fallback when the result is zero or negative. This follows the existing clamp pattern.

The NetworkLimits struct needs the new field. The code that issues model requests probably still has to be switched to use modelTimeoutSec instead of totalTimeoutSec, and that needs checking. Tests should cover three cases: a missing or non-positive ModelTimeout gives 60, a positive value passes through, and the total and connect timeouts behave exactly as before.